An 80-byte GIF that announces four 16384 × 16384 frames makes the reader reserve gigabytes of pixel memory before it discovers the data is missing. The existing per-frame and per-document limits allow this. When memory does run out, a raw std::bad_alloc reaches the caller instead of the reader's own error.

Stream failures are also lost. A failed read can look like the end of the data, or a later failed seek can replace the original error. Application blocks longer than 11 bytes have their extra header bytes treated as data, so they do not round-trip.

All of these should be fixed and covered by tests.

Today the reader checks a frame only against the per-frame and per-document pixel limits. The existing test ManyLargeFramesStopAtTheDocumentLimit relies on that document limit. Any frame that fits those limits gets its buffer, whether or not its LZW data could ever fill it. So a tiny file can declare huge frames and push the process toward the document limit at almost no cost. I want a second condition that applies only once the load's running pixel total is past a floor: a frame may claim only as many pixels as its compressed data could expand to. Below the floor, small files with missing or short data still load as before. That is why my test gives the whole floor to a first frame with no data at all.

The bound has to come from what LZW can actually do, not from a guess, or real files would be refused. A code of w bits stands for at most 2^w + 3 pixels. 12-bit codes are the densest, at 4099 pixels per 12 bits. To prove the bound is not too tight, I build the densest stream possible. It fills the table with ever longer runs of 0, then repeats code 4095, giving 4091 × (2046 + Repeats) pixels. A frame of exactly that size must load with no warnings and every pixel 0. I also stack five 4096 × 4096 frames from our own writer to get past the floor, and they must load intact.

The negative cases are a million-pixel frame backed by four pixels of data, and a 200 × 200 frame with an empty sub-block chain. I also want the data cut off at the end of the stream, because the data length has to be known before the claim is made. The 80-byte ClaimingFile joins the error table as FrameTooLarge. To check that the refusal happens before any allocation, I load it in a death-test child whose address space is limited to about 1 GiB above what it already uses. I use the "threadsafe" style so the child is a fresh process, with no memory freed by earlier tests still mapped to absorb the load. The child reports through its exit code. Sanitizers reserve huge address ranges up front, so these tests skip under them, detected through both the gcc macros and clang's __has_feature.

The companion case is frames that pass every limit in a process too small to hold them. Here the load must end with the reader's out-of-memory error, not a bad_alloc. Four 4096 × 4096 frames under a 40 MiB margin should show that.

For streams, I need a test stream that throws on the read that crosses a chosen offset. In a "dead" mode it also throws on every later read and seek. Whichever happens, the caller must see the first read's message. That means rewinding after an error must not replace that message with the seek's failure, and a thrown read must not be treated as end of data. I fail at the signature, the global table, a comment, the second frame's pixels and the trailer, in both modes. Loading a folder as a file should give the EISDIR message.

Finally, an application block with a 13-byte header should stay an unknown block. Its two extra bytes belong in a separate header tail, and the data blocks should hold only the real sub-blocks. Each case gets an expected tail field that defaults to empty. The Cat helper moves up the file, since the new memory tests use it too.